A connection text that already names an installed ODBC driver, or just a DSN, should reach the driver manager exactly as written, only without any leading DAO-style "ODBC;" prefix. Today every such text is taken apart and written out again, so the driver sees a reworded version of what the user wrote rather than the original. Rewording should happen only when the text truly needs it: a Windows driver name that has to be mapped, or the MySQL localhost and charset adjustments. That keeps working texts working.

Right now routeConnectionText parses the text into attrs. If there is a driver, it looks it up with registeredName and falls back to mapWindowsDriver, swaps the driver value for the installed name, and for the mysql family rewrites a "localhost" server to 127.0.0.1 and adds CHARSET=utf8mb4 when none is given. A text with only a DSN passes through unmodified in attrs. In every case, though, odbcText ends up as joinConnectionText(attrs). So even a text that needed no change is rebuilt. The rebuilt text probably loses details of the original, such as quoting, braces or key spelling, and some drivers care about those.

I plan to track one flag, unchanged. It starts true when registeredName finds the driver, and it is true on the DSN-only branch. It goes false on a mapped driver, on the localhost rewrite, and when CHARSET is added. When the flag holds, I pass the original text through a small helper that skips leading spaces and tabs and drops a case-insensitive "ODBC;" prefix. Only that prefix is removed, because it belongs to DAO and not to ODBC. I considered making joinConnectionText preserve quoting instead, but passing the text through is simpler and more faithful. Leading whitespace is dropped only when a prefix follows it. A text without the prefix is returned as it stands.

Tests should pin down several things. "ODBC;DSN=x" becomes "DSN=x", and so does " odbc;DSN=x". An installed-driver text keeps its quoting and its original driver spelling. A Windows driver name that has to be mapped is still rewritten. A mysql text with server localhost, or without CHARSET, is still rebuilt with those changes. A text with neither a driver nor a DSN still returns the default route.